The SDL window is fixed at a whole-number multiple of the screen size and cannot be resized. It should be resizable, with the screen scaled possibly fractionally and placed within the window. Mouse clicks and finger touches must still land on the right points after a resize.

Today TouchInput's geometry is only the screen size in points and a units-per-point factor. Mouse coordinates are divided by that factor. Finger coordinates, which SDL normalises to 0..1 across the window, are multiplied by the screen size in points. Both assume the window holds exactly the screen at a uniform scale, anchored at the top left. Once the window can be resized and the screen is scaled and offset inside it, the two paths drift. Normalised finger positions then span the whole window rather than the screen, and neither path subtracts an offset.

I'll keep the window size in window units and an origin instead of the screen size. One helper will subtract the origin and divide by the scale, and both mouse and finger go through it; fingers are scaled by the window size first. A setter updates this state on resize. The existing constructor derives the window size from the screen and scale, with a zero origin, so current behaviour holds. The painter needs a matching scale and origin too, and the host probably recomputes both on resize. A test should pin down that a touch at the origin maps to (0,0) and that a finger at the window's edge maps correctly when the screen is letterboxed.